When a serial device is opened, the calls that set 8 data bits, no parity, one stop bit and no flow control can fail without anyone noticing. The session then talks over a wrongly framed line. Opening should fail loudly instead, naming the device and giving the port's error text.

Right now `SerialSession::open` opens the `QSerialPort` read-write and then calls `setDataBits`, `setParity`, `setStopBits` and `setFlowControl`, throwing away each bool result. If the driver rejects one of them, we still call `requestLowLatency` and hand back a session whose framing is unknown. The symptom would likely be garbled bytes much later, with no link to the real cause. The function already has an `Error` type, so I'll chain the four setters with `&&` and throw `Error` if any of them returns false. The message names the device and includes `port.errorString()`. Because `&&` short-circuits, we stop at the first failure, and `errorString` then describes that one.

I'm throwing rather than returning null because a null return from `open` probably already means something else, such as the device failing to open, and should be checked. The session is a `unique_ptr`, so the exception destroys it, and I assume its destructor closes the port. That needs a quick check. A test should make a setter fail, for example with a mocked or pseudo-terminal port that rejects parity, and confirm that an `Error` carrying the device name is thrown and the port is left closed.